Two places list the visible "*.desktop" files of an autostart folder, each with its own copy of the same listing code. One is the per-user autostart snapshot. The other is the machine-wide autostart record dump. Both skip dot-files, keep only the "desktop" extension, sort by name and give up when the folder cannot be opened. The copies can drift apart. One shared listing should serve both places, so the two views always pick the same files in the same order.

Today AutostartLoginList::snapshot opens folder_ inside root_ through inroot::open with O_RDONLY | O_DIRECTORY. It walks the entries with fsx::listDirectory, keeps names that are non-empty, don't start with '.', and have pathExtension "desktop", then sorts them. If fsx::SystemError is thrown, it returns nullopt. LoginItems::autostartRecords repeats the same steps for a given folder and root. The only difference is that on failure it returns an empty string. The duplicated code is the whole issue; neither copy has a known fault.

The parsing helpers for these files already sit on DesktopEntryReader, next to read and isSwitchedOff, so I'll put the listing there as a static entryNames(folder, root). It returns an optional vector of sorted names, with nullopt when listing fails. Returning optional rather than an empty vector matters. The snapshot has to tell "cannot list" (nullopt) apart from "empty folder" (an empty snapshot). If it mixed those up, an unreadable folder would look as if every entry had vanished. Each caller keeps its own failure value: snapshot still returns nullopt, and autostartRecords still returns an empty string. The loops just iterate over *names. Moving the code must not change the filter or the sort, including hidden files, non-.desktop files and an empty folder.

The header needs the declaration and a short comment. Tests should check that entryNames sorts its output, leaves out dot-files and other extensions, and returns nullopt for a missing folder or a non-directory. Both callers should then produce the same file set and order as before.